The spline editor wastes its first screen and drops work. At startup and after "go to spline start", time 0 sits under the control panel, where points can't be seen or clicked. "Go to start" also miscalculates whenever the zoom isn't the default. Right-drag panning races five pixels for every pixel moved. Empty, blank and backslash names get through to save and load. Save doesn't say where it wrote. "Save spline" stays clickable on an empty spline. Unsaved edits are lost if the program stops, so they should be kept in a separate recovery file.

Right now the window opens with the scroll offset at zero, so time 0 is at the window's left edge, under the column of checkboxes, sliders and buttons. A right-drag pans by kPanPixels, five pixels per pixel of pointer movement, so the view runs ahead of the hand. "Go to spline start" divides the start time by the current time scale to get the offset and only then resets the zoom slider to 8. At any scale other than 8, the offset it sets belongs to a scale that no longer applies. The link dialog sets the view the same way, with the start at the left edge.

I want time 0 to begin beside the panel. It's tempting to hard-code a pixel width, but that breaks whenever a widget is added or widened. Instead, in build(), once the children exist, I measure the panel: the widest right edge among the children placed in the panel's column at x 10, plus a margin of 10. That value becomes the initial scroll offset and is exposed as panelRight(). "Go to start" and the link dialog then reset the scale first and place the start at panelRight, not at 0. Panning becomes one to one, and kPanPixels goes away. The existing tests read screen x times 8 as milliseconds, so the fixture first pans the view back by panelRight and checks that the offset is 0. The old pan distances become their five-fold values. A test loops "go to start" over wheel zooms to scales 11, 1 and 100 and checks that time 6400 lands exactly at panelRight. It also checks that no panel widget, outside the bottom 50 pixels, reaches over that line. That guards the measurement itself.

Name validation lives in one place and covers save, load and "new spline". Slashes are already refused. Backslashes should be too. An empty name, or one of only spaces, gets its own message, "refusing an empty spline name", rather than "refusing spline name " with nothing after it. Each refusal goes to both the message line and the log, and the spline's points stay as they were. A successful save reports and logs "saved spline to data/splines/<name>.txt".

"Save spline" and "save spline as" should be grey when the spline has no points. The button's enabled state is probably refreshed only during a frame. That means a click in the very frame after "delete spline" or "new spline" could still reach the handler. So the handler has to check for points itself rather than trust the greyed look. The test clicks save straight after each change and compares the file's bytes.

For recovery, I keep a snapshot of the saved state, taken in build(), after a save and after a load, and compare against it. A rename alone isn't a change, but the type is. Setting the type back to the saved value counts as no change, so the check compares contents rather than setting a dirty flag. writeRecoveryFile writes the whole spline file, the same lines splineFileLines produces, to data/splines/<name>.unsaved.txt. It never touches the real file. If the current name can't be a file, it falls back to the registered name. It returns the path and whether the write succeeded. A global writeRecoveryFiles logs the path, and probably gets called from the crash or exit path, which still needs a look.

Text-field clicks now put the cursor at the nearest character boundary. The name-field press moves from +5 to +10 to land after the 't', and the routing tests move their press points to match. The fixture's view setup, the scale loop and the recovery checks are what the tests should pin down.